When we run exiftool to write metadata, only the exiftool process itself is tied to our lifetime. Anything exiftool launches can outlive us after a crash. If the deadline passes, only exiftool is killed, and its children may go on writing. A write that keeps running with nobody left to swap the file in is wasted and risky. Everything exiftool starts should end when we end, and when we give up on it.

Right now runExiftool sets a child process modifier that asks for PR_SET_PDEATHSIG with SIGKILL. It exits with 127 if the request fails or if the parent pid has already changed. On timeout it calls p.kill() and waitForFinished(). That covers the exiftool process only. The death signal isn't inherited across fork, and kill() reaches one pid, so any helpers exiftool spawns are left running. The fix is to start exiftool in a process group of its own and signal the whole group. The intent is that the group ends both on timeout and when we die.

I want that logic in one shared place, platform/process_group.h, as startInGroupOfItsOwn and endGroup, rather than more inline prctl code here. Other spawn sites will probably want it, and the raw csignal, prctl and unistd includes then leave this file. I still need to check that the helper keeps the "parent already gone" race covered, and that endGroup reaps the child before returning.

For tests, I want a run that times out, or is killed part-way, to leave no descendant of exiftool alive.